When a file that has the set-user-id, set-group-id or sticky bit is replaced, the new file comes out without those bits. This happens especially when it takes over the old file's owner and group. Replacing a setuid program or a sticky file quietly changes what it does. The replacement should keep every permission bit of the old file, the special ones included, along with its owner, group and contents.

In Commit, when the old file existed, the temporary file gets the old file's permissions and access lists through perm_copy_fd and its extended attributes through attr_copy_fd. That copy leaves out the set-user-id, set-group-id and sticky bits. Changing the owner also clears them. The temporary file already carries the old file's owner and group by the time it is committed. So the special bits never reach it, or they are lost when ownership changes. I don't want to reimplement the access-list copy, because the system's copy is what keeps access unchanged. Instead I'll add one step after both copies: fstat the source and fchmod fd_ to st_mode & 07777. Done last, nothing that runs afterwards can clear the bits. When an access list exists, the group bits it sets are its mask, which is what the access list already holds, so the chmod should agree with it rather than widen access. A failed fstat or fchmod fails the commit, like the copies do. A new file is left alone.

The comment on Commit in the header needs to say the special bits are included. The test should loop over several modes (04644, 02664, 01644, 07755, 06750 and a plain 0640) and check mode, uid, gid and contents after the commit. It should first assert the system kept the bits on the original. Running as root, it should chown to some other owner so the change of owner actually happens.